When a filter has no output connection, such as the last filter in a chain, GetLastProcessedFrame hands the host the pushed atom itself and not a copy. If an upstream filter passes the same atom on again, as with a held frame, the filters in between can change it while the host is reading it. The record should always be a copy taken before the atom leaves.

Today pushToOutputQueue builds the record with makeRecord, a copy that shares the atom's layers, only when there is an output connection. With no output connection it records the atom itself. The header says the same in two places. The comment on GetLastProcessedFrame says the copy is taken only when the atom went into the output queue. The comment on pushToOutputQueue says an atom with no output connection is recorded itself. That assumption fails for held frames. An upstream filter can hand the same atom on again, and the filters between it and this one then change it in place while a host reads the record. So I will always call makeRecord and update both comments so they say a copy is made in every case.

I am keeping the rule that a held frame pushed again keeps its first copy. There is one edge case. When the queue refuses the push, the record goes back into _spareRecord. It should drop its data layers first, so the spare does not keep the atom's layers alive. The tests have to change too. With no output connection they must expect a copy: not the same pointer as the atom, but the same content. Per-stream entries get the same check. The last processed frame must also be the very same record as its stream's entry.